Opening or saving a very large log is hard to live with today. Opening builds the whole document as one string before anything reaches the text area. Saving encodes the entire text into a second copy before writing. Neither operation shows progress, and neither can be stopped. A file too big for the machine's memory is not refused up front; it simply runs out. What is wanted is open and save that work piece by piece and report progress. A cancel should leave the text area or the file on disk as it was. A log that will not fit should be refused early, with a message giving the memory needed and the memory available. A user who stops the work should see no error box.

Right now OpenDocument calls readDocument, which opens the file through RecordFiles with kDocumentReadLimits. It joins every field with kLineBreak (CRLF) into one QString and hands that to SetTextForgettingUndo. writeDocument takes ui_.Text(), runs encodeText to get the bytes and an unmappable count, and writes them in one PrintEncodedLine. So a big log exists at least twice in memory at its peak, and the user waits behind a BusyScope with no progress and no way out. There is also no check that the result will fit. An oversized file fails somewhere deep in the allocation, or takes the machine down with it.

For reading I would stop going through RecordFiles and use ChunkedFileReader. It opens the file and keeps the readWholeFile checks and messages, and it can peek ahead without moving its position. First, under RunLongWork, I open the reader and call EstimateDocumentUtf8Bytes. That function samples the start of the file and, unless the sample is valid UTF-8, scales the file size by the growth that CP932 decoding would cause. Then checkMemory compares OpenMemoryNeed(estimate) against a memory probe. I hold the probe as a member so that it can be injected. It defaults to AvailableMemoryBytes, and a negative result means the amount is unknown, in which case I let the open go ahead. The refusal is a Failure::kFileTooLarge carrying the needed and available megabytes, rounded up, and the path.

Only after that check do I call BeginTextLoad(estimate). ReadDocument then runs under a second RunLongWork and feeds decoded UTF-8 pieces to load->Append. The text area stays untouched until Commit. A failure or a cancel throws out of RunLongWork before Commit, so the old text survives. I considered keeping InputJoinedFields and only wrapping it in progress, but that keeps the whole-string peak and the forced decode to UTF-16, which is the thing I am trying to remove. readDocument now returns the estimate, and OpenDocument passes that to ReturnFreedMemory. shownChars becomes qint64 for that reason.

Saving works in two steps so that the question about "?" still comes before any bytes are written. The first step runs CountUnmappableUtf8 over TextUtf8() inside RunLongWork. If that count is non-zero I ask confirmUnmappable, and a no still returns false. The second step opens the file for writing, streams it through PrintUtf8Line with progress, calls ThrowIfCancelled once more, and only then calls CloseAllFiles. On a cancel the file is dropped rather than committed. I still need to check that RecordFiles really discards an uncommitted writer on the throw path. PrintUtf8Line probably relies on the new PrintEncodedPart to write without a line end. ReturnFreedMemory now takes the UTF-8 size rather than the encoded size, which is close enough for a hint.

A cancel surfaces as a Failure with kCancelled. report must skip it the same way it skips a dialog cancel, because the user asked for it. There are some edges to keep in mind. An empty file gives an empty sample, so growth is 1.0 plus the slack. A file that changes size between the open and the read only skews the progress numbers. A U+FEFF at the start must survive the trip through the load, which is why WholeTextLoad now decodes with decodeText.

Tests should cover the following. The memory check refuses when the stubbed probe reports too little, and the message contains both figures and the path. The text area is unchanged after a read that is cancelled or fails partway. The saved file is unchanged after a cancelled save. Declining the "?" prompt writes nothing. A cancel shows no message. The UTF-8 path should match the old UTF-16 output byte for byte for both CP932 and UTF-8 logs, which is what CheckUtf8Path is meant to cover.